Each write to the PostgreSQL-backed league costs one database round trip per statement. Counter updates and change records go to the server one by one inside every transaction, so a submission waits on many network trips. Several prepared statements that are already known should reach the server together and come back together, in a single round trip. Callers also need to inspect results more fully: how many columns there are and whether a value is NULL.

Today the connection class can prepare a statement and run one prepared statement at a time. Each run sends the statement, then awaits and checks its result, so every statement is a full round trip. The transaction code is moving toward holding counter deltas and change records back and writing them at flush time, and that is many statements issued back to back. I want a batch call that takes a list of name-and-values pairs and returns one result set per call. libpq pipeline mode fits here: enter it, send every prepared query, issue a pipeline sync, read one result per call with the existing await, then drain until the PGRES_PIPELINE_SYNC result appears, and leave pipeline mode.

Errors need care. If I threw as soon as a result failed, the connection would be left mid-pipeline. So I split the status check out of check into a verify step, collect every answer, finish draining and exit pipeline mode, and only then verify in order, so the first failure throws. Statements after a failed one are not run, and the declaration's comment says so. A single call just goes through run. Exposing the raw result handle lets the draining loop and the verify step read status. Tests should cover a batch of several statements, an error in the middle of a batch with the connection still usable afterward, and the NULL and column-count accessors.